When the user clicks the button that re-reads the goods base in the goods selection window, an editor can open on the grid while the buttons are being switched off. That editor then writes stale text back into a row the read has just filled. The re-read should never let old edit text overwrite freshly loaded data.

Right now bOdczytajBazeClick closes the editor without saving its text. It then calls sgTowary->setCol(kNazwa), calls WylaczKlawiszeNaOknieWyboruTowaru, and only after that hides the grid. The setCol move can open an editor on a row that still holds old base data. Switching off the buttons can also hand focus to the grid while it is still visible, and that opens an editor too. Either way, the editor later hands its old text back to a row the read has filled anew. The column move does nothing useful before a read that rewrites every row, so I'm dropping it. I'm also moving setVisible(false) ahead of WylaczKlawiszeNaOknieWyboruTowaru, so the grid is hidden before the buttons give up focus.

I'm rewriting the comment to say that ordering matters. I still need to check whether anything later in the read, or after it, expects the current column to be kNazwa. If something does, it should set the column once the grid is visible again. A test should click the read button while the grid has focus on another column. It should then check that no editor is open afterwards and that every row matches the freshly read base.